Seat verdict colours can only be reached through the room map code, so the grid or a report that wants to colour a seat has to pull in room-map headers. The verdict code also depends on the whole test run. Verdict colours should live with the verdicts, and the verdict code should need only the result rows.

Today `Rgb` and `RoomUntestedFill` are defined in the room map header. `VerdictFill` is declared in the room-seats header, next to `RoomSeatsOf`. Meanwhile Verdict.h includes TestRun.h only to get `ResultRow` and `ChannelNoise`. A verdict's colour is a property of the verdict, not of the tile, so I declare `VerdictFill` and `RoomUntestedFill` in Verdict.h. I put the definition beside `JudgeRows`, in a switch that breaks on `NotTested` and returns the grey after it, so it compiles cleanly. The room map header will then include Verdict.h. That means Verdict.h cannot include the room map header back for `Rgb`, so `Rgb` moves to a small header of its own. I also split `ResultRow` and `ChannelNoise` into their own header, so that Verdict.h and the details-plot code no longer drag in the test run. The `ChannelNoise` comment must point at the new header.

Anything else that used `Rgb` through the room map header, or `ResultRow` through TestRun.h, needs its includes checked. That probably includes the grid window. A test should check that `VerdictFill` returns the green, amber and red for `Pass`, `Weak` and `Fail`, and that `NotTested` gives exactly `RoomUntestedFill`. It should also check that room tiles without an entry still draw grey.